When the server returns a value longer than its announced column (26 characters in a column declared for 4, which is 16 bytes in UTF-8), the driver behaves unpredictably: the test accepts either some truncated prefix or a DB-Library error. The value should always be cut to the column's size, never written past the buffer, and the connection should stay usable afterwards.

The "kw_overlong" step in ErrorsFromTheServerAndBadInputLeaveTheConnectionUsable is loose today. It runs Execute and FetchAll inside a try block. If rows come back, it only checks that there is one row and that its second cell is no longer than the field's DataSize and is some prefix of "abcdefghij". If an ESDMssError carrying "DB-Library error" is thrown instead, it accepts that too. That hides whether the overlong data is clipped or spilled, and leaves unclear what users get. I want one defined outcome: Execute succeeds, the field is sized for the announced column, and the value is cut to fit. The fix to the fetch path itself lives in other files and still needs a look there. I am not making an error the expected result, because the column is still readable and the rest of the test already relies on the connection staying usable.

The test should pin down exact values, not bounds. The first check is that GetFieldDesc(1).DataSize is 17, which is probably the 16 bytes plus a terminator. The second is that FetchAll returns exactly {"1", "abcdefghijklmnop"}, the first 16 characters of the 26. After that, CloseResultSet, "select 4" and dropping "wide" confirm the connection still works. A short comment will explain the 26-versus-4 setup.